The item display has no way to redisplay the item that is already showing, for instance after a tree command such as renaming or editing page references changes it. Showing it again today first stores the pane's text, which is wrong when the underlying item has just changed on disk or in the book. A refresh is wanted that reloads the item into the panes without first storing what the pane holds.

Today showItem either reselects the current key and returns early, or goes on to mark m_showingItem and session.loading, set the status text, leave page source editing, and then call storeCurrentItem so typed text is kept before anything new loads. That store step is right when the user moves to another item, but wrong for a reload after a command has already changed the item: storing would write the stale pane contents back over it. I'll move the body after the early checks into a private show(item, storeFirst). showItem calls it with true, so its behaviour stays the same. A new reloadItem calls it with false, and only when item is non-null and m_showingItem is not already set, so a reload requested while a show is in progress does nothing.

The tree commands now also take the page referrer, so the test fixture has to construct TreeCommands with it. This suggests some tree command, probably one tied to page references, wants to reload the display afterwards. Tests should check that reloadItem leaves the stored item alone, that it does nothing for a null item, and that showItem still stores first and falls back to selecting the current key when storing fails.